After restoring a backup, undoing or redoing that restore swaps in a whole other tree. The window is then left listing nothing, and its title still names a category that is gone. It should instead behave as it does right after a restore or a start: one category of the current tree is listed, is current in the tree, and is named in the title.

Today the handler in EditCommands for EditHistory::replayed does one thing on a bulk replay: it lists the tree's current category again with m_view.setListedNode(m_view.selectedTreeNode()). That works when the replay keeps the same tree. An undone or redone restore puts a different tree in place, though, and then there is probably no current node. The listing stays empty while the title still names the vanished category. My fix keeps the existing path whenever a current node exists. When there is none, I list the catalogue's built-in category through m_view.listCategory, which is the same choice made after a start or a restore. If there is no built-in category, I fall back to nodes().getFirstNode(). If even that is null, nothing gets listed. I am also moving the early return for non-bulk replays to the top so the logic reads flat.

The test writes a backup holding a category "Restored" with one document. It first selects Work/Reports, restores the backup, and then checks the state three times: after the restore, after the undo, and after the redo. Each check requires that the listed node is a category still in the tree, that it is the selected tree node, that the list shows its children, and that the title reads "Quillmere 3.3 - " plus its text.